The test programs now run from an install folder under "Program Files (x86)" whose name has blanks, parentheses and a character outside ASCII, so they match what users have. The manager start-up test builds its command line by widening the path byte by byte. That mangles the non-ASCII character, so CorvaleAdm.exe cannot be found. The test should launch the manager correctly from such a folder.

`ManagerStartUpTest::Run` builds the quoted path to CorvaleAdm.exe and the parameters through a local `Wide` helper. That helper copies each `char` into a `wchar_t`, and its comment says the text is ASCII in these tests. That no longer holds once `BinaryDirectory()` contains a byte of 0x80 or above. A multi-byte character becomes several meaningless wide characters, and `CreateProcessW` is given a path that does not exist. The quoting around the executable already copes with the blanks and parentheses, so the problem is only the character conversion.

Rather than fix the helper here, I plan to use the project's shared `ToWide` from core/win/wide_text.h and delete the local copy. Other tests are probably in the same position, and one real conversion is better than several ASCII-only ones. I still need to confirm that `ToWide` decodes the same encoding the product uses for these narrow paths. The parameters go through it as well, which does no harm. The new install-folder test is what guards this. It checks that the folder starts under Program Files (x86) and that its name has a blank, a '(' and a byte at 0x80 or above. This start-up test then has to launch the manager successfully from that folder.